The size grip's triangle option only changes where the grip answers the mouse. The grip window itself should also take the shape of the triangle, so that the rest of its rectangle no longer belongs to it. The shape must follow the grip when it moves to another corner, including when that needs a new window. Turning the triangle option off should give back the full rectangle, and turning it on again should bring the triangle back.

The grip already knows its triangle. SizeGripTrianglePoints gives the three corner points for each position, and the existing test checks that hit-testing answers only inside the corner. The Qt widget behind the grip probably still has no mask, though, so its full rectangle stays part of the window. Hit-testing alone cannot change that. The fix is to build a QRegion from the same triangle points and set it on the widget with setMask. Setting an empty mask should give the full rectangle when SetTriangleWindow is false. A hand-drawn shape or a change to hit-testing would not shape the window itself.

The tricky part is SetPosition. The grip's window is made anew for a new corner, so the mask has to be applied to the new widget, not only to the first one. Toggling SetTriangleWindow must also reapply or clear the mask on whatever widget is current. The test should fetch Widget() again after every SetPosition. For sgpBottomRight it should check that a point near the far corner (gw-2, gh-2) is inside the mask and (1,1) is outside. For sgpTopLeft it should check the reverse. It should then check that the mask is empty once the triangle option is off, and contains (1,1) again after it is turned back on at the top-left position. The test file also needs to include QWidget, since it now calls mask() directly.